The file store currently refuses to read any regular file larger than the cipher format's maximum data length, and it hides that size rule inside a platform service. The store should read any regular file and report its size faithfully, including sizes beyond the format's limit. Deciding which sizes an operation accepts belongs to the handlers. The store's tests should reflect that split.

Right now `read_whole_file` checks `is_readable_size`, which requires a regular file with `st_size <= kMaxDataLength`, both before opening and after `fstat`. `read_to_end` also gives up once the data would grow past that limit. So the store enforces a cipher-format rule. The test `FileTooLargeForTheFormatIsNotRead` pins that rule down by expecting an empty read one byte past `cipher::kMaxDataLength`. I want the store to check only that the target is a regular file and to read it. The handlers probably already ask `regular_file_size` and can compare against whatever limit an operation has. That keeps one place for the policy instead of two that could drift apart. With no cap, a huge file can make the buffer throw `std::length_error` as well as `bad_alloc`, so `read_whole_file` has to catch both and return empty.

In the test file, the `format_limits.h` include goes away and the test is replaced with one about size reporting. It makes sparse files of exactly `INT32_MAX` bytes and of `INT32_MAX + 1` bytes. It asserts that `regular_file_size` reports each size exactly, which shows sizes beyond the signed 32-bit range survive. It does not actually read them, because reading would allocate gigabytes. `<cstdint>` is needed for `std::int64_t`.